A production station should take unit after unit on a port, hands-free. Today a capture is an isolated one-shot: you either get a device or an exit code, and the port is released. The worker needs to wait for the next unit on a port it keeps open. It must tell apart a unit that was captured, a wait that was ended on purpose, a port line that failed with no unit present, and a unit that arrived but failed early. Only the last should produce a unit record.

CaptureDevice runs the capture workflow and returns an int. On success it keeps the product and hardware option, calls ValidateCustom, fills result.device and result.images from g_fwList, and reports the device. A station worker needs that same success path, but the outcome it needs has four cases. So I move the success tail into AdoptCapturedDevice and have CaptureDevice call it. I also add CaptureNextUnit, which runs Workflow::NextUnit on the open port and returns an enum with the exit code passed back by reference. I keep it separate from CaptureDevice rather than adding flags to it, because the timeout and the port-release behaviour differ.

The classification depends on the failing step. I take the failure from r.abort when the workflow aborted, and from r.outcome.failure otherwise. A step of None, OpenPort or WaitDevice means nothing was captured. The cases are:
- Cancelled, or aborted while waiting: Stopped.
- A waiting-step failure with no abort: LineFailed, since the port may have gone.
- Any other failure: a real unit that failed before its loader ran. If g_prod and g_hw are set, I still fill result.device from loaderBaud. Then Aborted or DeviceFailed sets the code.

Tests should cover each branch. Most important: an abort during WaitDevice gives Stopped and not Failed, and a late-step failure gives Failed with the code set.